The schedule views refresh several times a second during a search. Each refresh fetches the best grid as a schedule, works out its times, and counts who meets whom. Nothing measures what that costs today. With a large event, such as 120 teams in 400 games, a slow path here could make the form sluggish. I want a benchmark of that refresh at this size, so its cost can be watched and compared.

The existing benchmarks in this file time whole searches through RunSearch, for 31 and 120 teams and with sessions. None of them isolates the per-refresh work the views do: form.BestSchedule(), then common::ScheduleTimes against the event's times, then common::MeetingCounts. Those calls run repeatedly while a search is going, so their cost is hidden inside the search timings. I want them measured on their own, at the scale where they would hurt.

I'll build a bench::BenchHost and a partial::TMainForm directly instead of going through RunSearch, because I only need a set-up grid, not a search. I null out GridMemo.OnAppend so memo output doesn't count. I'll type 120 teams and 10 games per team, and give five sessions of 40,40 each, which is 400 games. Then I click SetupButton. Event().Times() is computed once, outside the loop, since the views probably reuse it. Both results go through DoNotOptimize so the compiler can't drop them. A single refresh should be far shorter than a search, so I report in microseconds, not milliseconds. I register this benchmark first. It asserts nothing about correctness. It only has to run the refresh path at this size in a repeatable way.